Several test files carry their own copy of the same helper, one that runs part of a test as a user without administrator rights. When a test runs as root, every permission bit passes, so the helper forks a child that drops to "nobody" and pipes back the child's text. The permission setup tests and the save folder check each keep a private copy. The update install tests already share one, but it sits in the update tests' own namespace. These copies can drift apart. The permission-bit tests should all rely on one shared implementation.

In this file, `unprivileged` works as follows. If the effective uid is not 0, it runs `f` in place. Otherwise it opens a pipe and forks. The child calls setgroups, setresgid and setresuid to become uid 65534, runs `f`, writes the text to the pipe, and exits with 0 on success, 3 if it could not drop privileges, or 4 on a short write. The parent reads the pipe until it closes, waits for the child, and returns nullopt unless the child exited normally with status 0. The save folder check has a near-identical copy, with two differences: it does not check for a failed fork, and it appends the child's pid after a '|' and then strips it again with `rfind('|')`. The stripped pid never reaches the result, so that copy gives nothing a shared version would lose. The update tests already have the same logic as `as_unprivileged` in an `unprivileged.h` under `update_test`.

Rather than lift this file's copy into a new header, I move the existing update header to `support/unprivileged.h` and rename its namespace to `test_support`. Other shared test helpers, such as TempDir and ScopedEnv, already live there. This file then drops its helper and its includes of grp.h, sys/wait.h, functional and optional, and calls `test_support::as_unprivileged`. The save folder check becomes a one-line wrapper. The update test files need to change their include path and add `using` declarations for `as_unprivileged`, `give_to_unprivileged`, `kNobody` and `running_as_root`. Any other user of the old header or namespace still needs a look.

Behaviour should stay the same. A test still gets nullopt when the drop to nobody fails, and the caller decides whether to skip. The existing tests, including UnwritableFolderAnswersTheSystemsText, are what pin this down. They should pass unchanged both as root and as an ordinary user.